Today a conversion scatters several working files beside the output: the encoder's partial file, a decoded-sound WAV, and a file for the evenly copied picture. Each one gets its own random name, and any of them can fail to be made on its own. We want all of a job's working files kept together in one place beside the output, made once per job, so leftovers are easy to spot and clean up.

Right now `start` calls `CreatePartialOutput` for the ".part" file and then makes more randomly named siblings, through `CreateSoundFile` and `CreateFramesFile`. Each of those can fail separately. If the frames file can't be made, the job cleans up and reports a start failure. If the sound file can't be made, the job quietly converts without decoded sound. I'd rather make a single new folder, named the way `PartialName` already names the ".part" file, and never reuse an existing one. The encoder's file, "sound.wav" and the frames file then get fixed names inside it. With that, the only thing that can fail to be made at start is the folder. The separate failure paths for sound and frames go away, and sound is always decoded when the plan asks for it.

In this header, that means a new `m_partialFolder` member next to `m_partial`. The class comment and the `StartFailure` comment should speak of a partial folder. `removeFiles` has to remove the folder after removing its files. The job command probably needs to carry the folder to the server, and the server's final rename needs a look. On Windows, `NamedPipe` should now make nothing, so the sound path starts out absent. A test should check that exact absence, and that file paths built inside the folder use the folder's own separator.